The window-command tests overlap with the main-window tests and carry checks that belong elsewhere. The settings picture opening the preferences dialog is tested on its own in another file, and the mailer-selection test also asserts unrelated status-label and file-title text. I want each test to check only what its name says, with no duplicate cases, so failures point at the right behaviour and the suite stays small.

Right now this file defines its own fixture subclass only to provide `started()`, which starts the program, clears `log_` and returns the main form. The main-window and preferences tests are being folded into table-driven cases, and the main-window tests use a plain alias of `ProgramFixture`. So I want `started()` to live on `ProgramFixture` itself and make `WindowCommandsTest` an alias too. That still needs a check that the shared fixture really offers `started()` with the same log-clearing behaviour, because every test here depends on it. The main-window test that clicked `Picture1` and `Command9` and expected the preferences dialog is going away. Its `Picture1` half fits naturally into `MenuItemsPerformTheirButtons`. After `mset2` shows the set form, I call `program_->closeSetForm()`, click `Picture1` and expect the window visible again. This does not check that closing really hides it between the two actions.

`MailerSelectionRemembersTheFileWithinARunAndCancelKeepsIt` also advances the timers by 20 and checks `Label1`'s "設定されていません。" caption, and it checks `Text8`'s file title. Neither is about remembering the choice or keeping it on cancel. I drop them so the test stays focused on `Text7`. I still need to check that the status scrolling and file-title behaviour have their own coverage.